When another client moves or resizes a RandR monitor that is only part of a screen, the X server sends no notice, so capture keeps grabbing the old rectangle and delivers the wrong place without noticing. Capture should detect that the monitor no longer shows the same region and report the change.

Today the grab loop in Capture::grabLoop does a bare xcb_get_input_focus round trip so that every damage notice sent before it has arrived. That covers whole screens, whose size changes come as events ahead of the reply. A monitor object that another client redefines raises no event, though, so the loop has no way to notice. Instead of adding a separate poll, I can make that one round trip answer both questions. For a monitor that is not the whole screen, I list the screen's monitors again and compare against the old one with layoutChange. For the root display (rootDisplayId), the focus round trip is still enough.

I walk xcb_setup_roots_iterator to monitor.screen and fail if the screen is gone or listScreen fails. The caller returns any non-empty change string, and a failure becomes a grabFailure. Tests should cover a monitor redefined by another client producing a change, an unchanged monitor producing an empty change, and the root display still needing only one round trip.